The display-settings file saves camera, colours, labels, material and the rest, but not the chosen method for computing values at arbitrary points (linear or inverse-distance mean). Reloading a saved settings file therefore loses that choice. The method should be saved and restored with everything else. Existing version 2 files must still load, and the readers already out there must still read the new files.

Today the writer ends version 2 with MATERIAL_SETTING and its three values, and the reader stops after the material. Nothing records m_nValueMethod. Bumping kVersion to 3 would make every existing reader reject the new files, because a version above 2 fails. Instead I append a final section, "DATAVALUE_SETTING" followed by the method number, after the material and keep version 2. Old readers never look past the material, so they read new files unchanged. My reader checks the next token after the material. If it is the section keyword, it reads the number and accepts only VALUE_LINEAR or VALUE_INVERSE_DISTANCE. Any other value fails the whole read, so a damaged file changes nothing. If the file ends there or continues with anything else, the current method is kept, exactly as before.

The header comments need updating to describe the section and this behaviour. The tests need updating too. ChangeEverything and ExpectSameSettings must include the method so the save-reset-load round trip covers it, and the exact-bytes test must expect the trailing section with 0. A new test should cover three cases: a file ending after the material keeps the method, a file with the section sets it, and an out-of-range method fails the read.